Compiled forms are being added, and they raise the data stack top over cells they have not yet written. Today a cell left above the top by a call that returned can be met again when the top rises over it. That leftover may point at freed memory. Cells above the top should always read as unset, so code can raise the top over them without writing them first.

Right now mark_roots marks only the live cells from stack::bottom() to stack::top(). Whatever lies above the top is neither marked nor touched. When a call returns, its cells stay there with their old headers and may refer to series the collector later frees. The interpreter always writes a cell before raising the top over it, so this has been harmless. The compiled-form loop keeps its registers on the data stack and raises the top over cells it has not written. A stale cell could then be read or marked as if it were live.

I could make the compiled code clear each register it claims, but that puts a cost on every call. Instead, in mark_roots, after marking the live range, I set each cell's header to T_UNSET from the top up to bottom plus DATA_CELLS plus DATA_RESERVE. This happens only during collection, which is exactly when a dangling reference starts to matter.

It needs a check that DATA_RESERVE cells really belong to the stack buffer. A test should run a collection after a deep call returns, then raise the top from compiled code and see unset cells rather than old values.